When the live measured sweep is switched off while a scan is still running and the analyser has gone silent, the window can hang indefinitely. Turning the live sweep off should wait only a bounded time for the current scan, so a silent device cannot freeze the window.

MeasuredOverlay sets up the checkable liveAction_ and constructs the LiveSweep, which reports each sweep through ShowLiveSweep and faults through LiveFault. When the action is unchecked, stopping the sweep probably waits for the scan under way to finish. There is a liveLimits_ member with a scanLine field, so a bound on that wait seems to exist already. The overlay leaves it at its default, which probably means no real limit, so a device that stops answering can hold the window for as long as the read blocks.

I set liveLimits_.scanLine to 5000 ms in the constructor, before the LiveSweep is created. A 101-point scan at the usual IF bandwidth takes well under a second, so five seconds never cuts off a healthy scan and still bounds the hang. I use the existing limits field rather than adding a separate timer in the overlay. I still need to check that liveLimits_ is passed to the sweep or used on stop, and that a timeout goes through LiveFault. A test should stop the live sweep against a silent fake device and assert that the stop returns within the limit.